Updates and deletes on tables that take part in enforced relationships are refused outright today. An UPDATE that touches a column named in an enforced relationship fails as "not updateable" with a note that the relationship "is not maintained yet". DELETE consults the relationships as well and may likewise refuse. This blocks ordinary edits to any database that uses referential integrity. UPDATE and DELETE should go through on such tables whenever the result keeps the relationships intact, and should fail only when a change would actually break referential integrity. That matches what users expect from the database engine.

Right now write_checks has an `enforcedRelationship` helper. It scans MSysRelationships, skips rows whose grbit has the not-enforced flag set, and returns the relationship name when this table appears as either the object or the referenced side, matching on the column too when one is given. `requireUpdatable` uses it to refuse any assigned column covered by such a relationship. `requireDeletable` also takes the Database, probably for the same lookup. It is a blanket refusal. Nothing checks whether the specific rows involved would leave orphans.

I want to stop refusing up front and have the statement runner enforce the relationships while rows change. I'll add a `RelationshipGuard` in a new relationships header and build one per statement. For UPDATE it gets a mask of which columns the statement assigns, so it can ignore relationships whose key columns are untouched. DELETE passes an empty mask. Inside `db.write` I report each modified row through `rowUpdated(old, new)`, but only when something changed. Deleted rows go through `rowDeleted(row)`. After index maintenance I call `finish(ctx)`, which validates in bulk and throws if integrity breaks. Throwing inside the write callback should abort the whole statement, but that transactional behaviour still needs a look. Checking per row instead would be wrong for multi-row statements, which can fix up references partway through. It would also mean repeated lookups.

With the guard in place, `enforcedRelationship` and `kRelationNotEnforced` leave write_checks. `requireDeletable` drops its Database parameter, so its declaration and callers change. The not-enforced flag handling probably moves into the guard. Tests should cover these cases. Updating a non-key column on a related table succeeds. Changing a referenced key that still has children fails. Deleting a parent with dependent rows fails, while deleting children or unreferenced parents succeeds. Relationships flagged as not enforced are ignored. A multi-row change that ends up consistent succeeds.